Text drawn with very large fonts is slow and uses a lot of memory. Merely measuring or laying out a line renders every glyph in full. Painting a small region of a huge glyph still renders the whole glyph. The per-font cache is capped by glyph count rather than size, so a few thousand giant glyphs can be held at once. Characters that no open face covers also trigger a fontconfig search every time. Measuring should cost only metrics, painting should render only what falls in the area being painted, and the cache should stay within a memory budget.

Today `LayOutText` and `MeasureText` both call `SizedFont::Glyph(c)`, which renders the whole glyph into a `GlyphImage` and caches it. Each `PlacedGlyph` carries a shared pointer to that rendered image. So measuring text renders it. At em sizes up to `kMaxFontPixels` (4096) a single glyph can be huge, and the cache is only reset once it reaches `kMaxGlyphs` (4096) entries, with no regard to their size. `FaceFor` also asks fontconfig for a covering face every time a character misses in all open faces, with no limit on how often.

I want to split measuring from rendering. Layout will record, for each glyph, the character, its rotated origin, and a box where its pixels can lie. The box comes from the glyph's metrics, so no rendering is needed. A new painting entry point then takes an area in text-cell coordinates. It skips glyphs whose box misses the area and asks the sized font for pixels only inside the intersection, converted to a window relative to the origin, and hands row spans to a callback.

I could simply shrink the count cap, but that would still render unseen pixels and would not bound bytes. Instead the cache charges bytes against a budget and starts over when a charge would overflow it. Glyphs up to a fixed side length are rendered whole and kept. Larger ones are rendered only within the window each time and never kept, which is why spans may reach beyond the area for kept glyphs. Fallback lookups get a cap, after which the primary face is used. `FaceFor` returns an index rather than a pointer, since adding a face can reallocate `faces_` and leave a stored pointer dangling.

Edge cases include rotated text, where the box is the metric box offset by the rotated origin, and glyphs with an empty box, which are not placed at all. `FontCellMetrics`, `DrawsNothing` and the font-size constants probably belong in a header that sized font can include without the engine header, and every caller of the old `PlacedGlyph::image` needs a look.

Tests should cover several things. Layout and measurement should produce the same widths as before. Painting should deliver no spans for glyphs outside the area. A large glyph clipped to a small area should yield spans only near that area. Painting the full area should match the old rendered output.